When a serial port that is held open for good loses its device in the middle of a transfer (say a USB adapter is unplugged), nothing outside the port object learns about it. The port also stays closed until some later transfer happens to reopen it. The application should be told when such a port is lost, and again when it is back. It should also be able to reopen the port on its own once the device node reappears, without waiting for the next transfer.

Today `lose_line` only drops the handle, clears `temporary_open_` and bumps `generation_`. For a port opened with keep_open, the next transfer reopens it. Nobody is notified, and the object does not remember that it is waiting for the device to come back. I want a `lost_` state, set in `lose_line` only when `keep_open_` is true and the port is not already lost. That way a temporary opening going away is not reported, and repeated failures do not repeat the notice. The listener gets `lost_note_` as its text.

Recovery has to clear that state in one place. So I split the actual opening out of `open_locked` into `open_line`. `open_locked` can then check the result after the line is opened. If the opening succeeded, the port was lost and this is a keep_open opening, it clears `lost_` and reports the return with the port name and device path. This covers both routes back: the next transfer, and a new `reopen_if_back`. That call reopens only when the port is lost, has no line and its device exists. If the node is present but the open fails because the system is still setting the device up, I keep `keep_open_` true so a later look can try again. `close_port` clears `lost_`, because a deliberate close means nothing is waited for any more.

The listener runs under `link_lock_`, so it must not block or call back into the port. I say in the header that it must not wait. Tests should check several things. A lost-then-reopened sequence fires exactly one true and one false notice. A temporary opening that loses its device fires nothing. `reopen_if_back` returns false while the device is absent. `close_port` clears `lost()`.